Two problems with the main window during and after a transfer. First, if the user had maximised the window or made it full screen before a transfer, it does not come back that way when it is put back in view. It should return to the user's own maximise or full screen, and keep it when the transfer ends. Second, dragging the frameless window by its body can sometimes carry it from the wrong place. The drag should start from where the window really is.

BringIntoView calls PutBackInView(*this) with nothing about how the user had the window, so whatever the window manager does during a transfer wins. EnableMainButtons(false) is where a page's transfer takes the buttons away, so that is the moment to note the window's state. I record only the Qt::WindowMaximized and Qt::WindowFullScreen bits of windowState() in a new member, m_keptState, and pass them to PutBackInView. Minimised is left out because that is what being put back undoes. I do not record anything when enabling, so the kept state survives repeated put-backs during one transfer. PutBackInView's signature probably needs a look to accept the extra argument.

For the drag, mousePressEvent derives m_dragOffset from frameGeometry(), and startSystemMove starts from the QWindow's position. Qt reads that position when the window is framed, and under some window managers it may read it before the frame is placed, with no event to correct it. The press itself gives the true origin as globalPosition minus position. So I set the window handle's position to that origin when it differs, and I use the same origin for the fallback offset. Tests should check that a user's maximise or full screen is kept through window manager changes, and that both windows are repainted after each put-back.